The extract-encoder test checks the extracted Xdelta.exe against the stock xdelta3 file and uses a fixed 500000-byte stale file. The built-in encoder is whatever the build embeds, so the test should compare against that encoder itself. It should also still prove that a longer old file is fully replaced, and a mismatch should produce a short failure message.

Today the test writes a stale Xdelta.exe of 500000 'z' bytes and then expects the extracted file to equal test::kStockXdelta3. That ties the test to one particular binary and one assumed size. If the build embeds a different encoder, the comparison target is wrong. If the embedded encoder grows past 500000 bytes, the "older, longer file" is no longer longer, and the truncation case goes untested. So I read the build's encoder from BUILT_IN_ENCODER and size the stale file at its size plus 4096, so it is always longer.

For the comparison, EXPECT_EQ on two strings of about a megabyte would dump both on failure, which tells nothing useful. I use EXPECT_TRUE on equality instead, with a message naming BUILT_IN_ENCODER. The permission check, mode 0700, stays as it is. BUILT_IN_ENCODER probably has to be defined for this test target in the build, and that still needs a look.